The WAV writer prints its errors and its "kbytes written" line straight to standard error. That means the converter can't be run in-process with its messages collected, and tests have to capture the process's stderr to check the limit error. The writer's messages should instead go to a message channel the caller supplies, so they can be kept and read back as text. The message wording should stay the same.

Right now the writer formats its messages itself. write_failed and too_large call fprintf/fputs on stderr before quitting with exit_output, and finish prints the kbytes line the same way. The stop_at_the_4_gib_limit test gets at that text only through gtest's CaptureStderr. That hook is internal and process-wide, and it fits badly with the in-process conversion the rest of the driver is moving toward, where convert reports through a messages object. So the writer's constructors should take a messages& and keep it, and every report should go through log.say and log.line with the same text. The trailing newline comes from the messages object.

The count_only constructor currently carries a quiet flag, and its limit depends on that flag. I'm dropping the flag there and setting limit to UINT64_MAX. The ordinary constructor also loses its quiet_pass parameter. Quiet runs can probably just pass a messages object that discards what it's told, but I still need to check that in the callers. Every construction site has to change: these tests, signal_runs in the test helpers, and the driver. In the tests I build a kept_messages, pass it in, and compare told.text() against the exact two-line error. That pins down both the wording and the line breaks, and the exit status of 5 stays checked as well.